The JACK backend test that closes an input while the process thread is stalled fails even when nothing is broken. It expects every SysEx sent before the stall to reach the peer. When a cycle is held up that long, though, the server gives up on it and JACK may drop what was written in it. The test should check only what must hold: the close succeeds without a crash, and the backend keeps working afterwards.

Today ClosingWhileTheProcessThreadStallsDoesNotCrash arms the stall, waits for it, and closes the input. It then reopens the output, sends sysEx(9), waits for six messages in the peer inbox, and compares the inbox with exactly sysEx(0) to sysEx(4) followed by sysEx(9). That comparison assumes JACK delivers whatever the stalled cycle wrote. It does not promise that: a cycle the server has stopped waiting for can have its events dropped, so the exact list is not something the backend controls. The client-level test is being loosened in the same way. There the check becomes that whatever arrives comes whole, once and in order.

At the backend level I only care that close() returns NoError with no use after free under AddressSanitizer, and that a freshly opened output still reaches the peer. So I note the inbox size just before resetting and reopening the output. Then I wait for one more message than that, and check that the last one received is sysEx(9). Counting from the noted size, not from a fixed number, lets the test pass whether or not the earlier messages survived.